The window-drag test checks that a mouse move after the left-button release no longer moves the window. That final move currently goes through QTest, which warps the real pointer. The check should send a plain button-less move instead, so it stays reliable and doesn't disturb the desktop cursor.

The test ALeftDragOnTheSkinMovesTheWindowFromThePressOn presses on CoolForm1, drags, and releases at press + (30, 20). It then expects the form at (465 + 30, 178 + 20) and Moving() to be false. To prove the release really ends the move, it sends one more move with QTest::mouseMove to press + (60, 60). QTest's mouseMove warps the actual pointer. That cursor jump reaches beyond the widget and can interfere, so the final check depends on more than the widget's own handling.

I'll build a QMouseEvent by hand instead: MouseMove at the mapped point, with press + (60, 60) as the global position, Qt::NoButton for both button and buttons, and no modifiers. I'll deliver it with QCoreApplication::sendEvent directly to CoolForm1. Stating NoButton explicitly also makes the test say exactly what it means, a hover with nothing held. The file needs the QMouseEvent include. The assertion stays the same: the form must remain at the released position.